The e2e test helpers define their own seeded pseudo-random byte generator, ImageBytes, for test images. Other test code probably needs the same bytes, and keeping separate copies risks them drifting apart. The generator should have one shared definition, and e2e tests should keep calling it as ImageBytes.

Today this e2e header defines ImageBytes inline in veltr::e2e. It seeds a 32-bit state with 0x9E3779B9 times (seed + 1), then runs an xorshift step of 13, 17 and 5 for each byte and keeps the low 8 bits. Its comment says no image of the suite starts with these bytes. Other test code probably wants the same generator. Copying it would let the sequences diverge, and fixtures that count on "no image starts with these bytes" could then disagree.

I'm moving the definition into a shared support header, support/image_bytes.h, in veltr::test. Here I include that header and add a using-declaration so existing e2e call sites keep calling ImageBytes without qualification. A thin forwarding wrapper would do the same job with more code. The shared version has to keep the exact algorithm and signature, a size_t length and a uint8_t seed, so the output bytes stay identical. The build also needs to put that support directory on the include path for e2e targets. A small test should pin down known output bytes for a couple of seeds, so the sequence cannot change unnoticed.